QORTechLuxSnd and QORTechZR3D each carry their own copies of the loudness, bass boost and limiter controls and state, and their latency comes from the limiter look-ahead. I want these shared stages defined in one place. The two processes should stay consistent, and fixes should no longer have to be made twice.

Right now each header holds the same set of members: loudEnable_, loudTarget_, bassEnable_, bassLevel_, limiterEnable_ and limiterCeiling_, plus a QORTechLoudness, a QORTechBassBoost and a QORTechLimiter. GetLatency returns limiter_.LookAhead() in both. Each process probably also registers these controls and turns ceiling hundredths into a linear gain itself, which means duplicated logic. I'm folding all of that into one QORTechLevelStages member, stages_, and GetLatency returns stages_.Latency(). To support this I'm moving the dB-to-linear conversion into QORTechLimiter::SetCeiling(bool, hundredths). QORTechSpeakerProtection then uses the same call. Disabling the limiter lifts the ceiling to 1e30f rather than bypassing it, so the look-ahead delay stays in the path. That keeps the declared latency independent of the controls.

QORTechControls::AddNamed lets the shared stages register controls with composed names kept in names_. A name that is too long for its 40-char buffer aborts. In ZR3D the stereo width ramp still sits between bass boost and the limiter, so how stages_ splits its processing around width still needs a look. The .cpp files for both processes must drop their own control setup. Tests should pin down that control names and defaults are unchanged in both processes, that GetLatency equals the limiter look-ahead whether the limiter is on or off, and that output matches the old stage order.